The print-road value and result types still carry the old Delphi-style "T" prefix. These include TSSTValues, TTemplateModel, TPrintedForm, TCommitResult, TMergeResult, TPartyValues, TChkValues, TJzdValues and TPrintPage. That prefix clashes with the naming used everywhere else in the Qt code base, so the shared print types read as foreign. We want them to follow the project's normal naming. The SST page's hooks, read/show functions and commit handler should use the same type names as the cheque and deposit-slip pages. This is purely a naming cleanup with no behaviour change.

The SST page wires its print hooks in Connect(). Read returns the page's value struct, Show takes it back, PrepareTemplate returns a const reference to the template model, and Committed receives the printed form and the commit result. ReadSSTValues and ShowSSTValues move the fields between the widgets and the struct. CommittedSST appends added units and resets the other tabs' lists when any merge added something. All of these signatures spell the shared print types with the "T" prefix.

The renaming happens in the header that includes the print records header, where TPrintedForm becomes PrintedFormRecord and the forward declarations become TemplateModel, ChkValues and JzdValues. Once that happens, every page using these types stops compiling until it follows. So the SST page has to switch to SSTValues, TemplateModel, PrintedFormRecord, CommitResult and MergeResult. The cheque and deposit-slip pages get the same treatment, including TPrintPage becoming FormPrintPage there. TPrintedForm gets a more descriptive name, not just a bare "PrintedForm". That is probably to keep it apart from the printed-form concept elsewhere. I follow whatever names the header settles on rather than inventing my own.

I could have added type aliases under the old names to soften the change. That would leave both spellings alive indefinitely and defeat the point. A clean rename across the pages keeps a single vocabulary. The hook lambdas must still match the std::function signatures declared on the print page's Hooks. If I miss one spot, the build fails rather than the program misbehaving, which is reassuring. The range-for over result.Merges just changes its element type name, and the m.Added check stays as it is.

Nothing about behaviour moves: the same widgets are read and shown, PreparePageTemplate is called with the same arguments, and the same batch and busy hooks are set. The useful check is that the whole project builds with no remaining references to the old prefixed names; a grep for "TSSTValues", "TPrintedForm" and similar should come back empty. Existing print and commit tests for the SST, cheque and deposit-slip pages should pass unchanged, confirming the rename is behaviour-neutral.